Numeric fields accept only their own decimal separator. A head field takes a full stop and a box field takes a comma. Today, typing or pasting the other convention's separator is rejected with a beep. That is irritating and varies with keyboard layout. The field should instead turn that separator into its own: "2,1" becomes "2.1" in a head field, and "2.9" becomes "2,9" in a box field. Characters the field still refuses should be rejected as before.

The key filter judges each character code on its own through `filterKey`. A full stop typed into a BoxDimension field is therefore rejected outright, even though a comma in the same place would be accepted. I am putting the mapping in one shared place instead of patching each caller. `convertSeparator` swaps '.' and ',' only when the field's rule rejects the typed one and accepts the other. If the rule takes both or neither, the character is left as it is, so DigitsOnly and FreeText are unaffected. Any code other than those two, including look-alike characters, passes through unchanged. The Qt `KeystrokeFilter::admitted` then commits the converted code. Its eventFilter has to compare the kept text with the typed text rather than their sizes, because a conversion keeps the length the same.

This test-side helper, `typedIntoBoxField`, simulates keys typed into a box field. It also needs to convert each byte before it asks `boxKey`, so that the simulated field behaves like the real one. Tests should check that a typed full stop ends up as a comma, and that rejected characters stay out.